Clicking a link object in a report preview passes its tag straight to the URL opener whenever the tag has no '@'. Any text a report supplies, such as local paths or odd schemes, gets opened that way. Only web and mail addresses should open. Page links should keep working as before.

Today `TrpEMFPages::HitTest` checks a link view's `Tag` for an '@'. Without one, it hands the raw tag to `OpenUrl` or to `QDesktopServices::openUrl(QUrl::fromUserInput(...))`. `fromUserInput` guesses the meaning of whatever it gets, so a bare path becomes a file URL. The '@' test is also a poor way to tell page links from addresses: a mail address contains '@' and gets treated as a page link. I'll move both decisions into a small shared helper, `rpUrlLink.h`, that the preview code probably also uses. `rpIsPageLink` decides whether the text is a page link. `rpOpenableUrl` returns a normalised web or mail URL, or an empty string when the tag should be refused. Empty means nothing opens, and no other action is taken.

When `OpenUrl` is set, it now receives the normalised URL, not the raw tag. I'll still check whether existing callers expect the raw tag. Page links still go to `linkText` unchanged. Tests should cover http, https, mailto and bare-domain tags that open. They should also cover file paths and unknown schemes, which must be refused, plus page-link tags that contain '@' or lack it.